When a project has lots of text, the "near the limit of input data" warning in the project data form is meant to appear once each time the form is opened. Right now the flags that record it has already been shown carry over from the previous opening. So after the first time, reopening the form and typing past the size never warns again. Each opening should start fresh, so the warning can show once per opening.

The opening routine openProjectData already clears a set of per-opening int vars: ProjectDataEdits, SupplyAddMode, SupplyEditMode, SupplyEditRow and HeadCodeAddMode. The open/apply test checks this by setting all but ProjectDataEdits to 1 beforehand and expecting 0 afterwards. PageLimitWarned and Page4LimitWarned are not cleared on opening. Once the page-size warning has fired, its flag probably stays at 1 in the session, and it would stay suppressed in every later opening. I reset both to 0 in step 10, right after fillTextPages runs and any "Job is much too big" box is shown. That way the flags are cleared after the pages have been filled. Clearing them when the form closes instead would miss the cancel and close-box paths. Resetting at opening covers every way the form is left.

In the open/apply test I add the two flags to the vars pre-set to 1 and to the ones expected back at 0. That pins the reset in the unit test. The dialog test needs to type past the warning size in two separate openings and get exactly one message each time. Pasting text must not trigger the message. Typing must not show the hidden tab. A double-click on the tab bar should still count as an edit.